The Qt build of the program cannot talk to the radio today. It has no clone line, so the COM port dialog, the read/write password prompt and clone info have nothing to work with. Users need to pick a serial port, read from the radio and write to it the way the older front end allowed. Also, devices the port chooser has numbered should keep those numbers from one session to the next.

Right now main builds the store, guard, clock, prompts and waiter. It gives indProgram its seams, which are the store, guard, work area, clock, prompts, exe folder and desktop path, and then opens cuiMainWindow with program, clock, prompts, waiter and the arguments. Nothing owns a serial line, so the program has no services to run an exchange through, and the window has no way to list ports. The window side is getting cuiCloneDialogs, a portDialog hook and a password dialog on the sheet. Those need a port discovery object passed in through the window's Seams, so main has to create one and pass it.

I am making an indCloneLine in main, driven by the clock, and declaring it before the program. The program can end an exchange on the line, so the line has to outlive it. Because of that I pass &line.Services() into indProgram's seams instead of having the program own the line. The line only starts after the single-instance check and after the overlay is read. A second instance then leaves without touching any port. Start takes the store, the program, the exe folder and the prompts. cuiQtPortDiscovery wraps line.Ports() and goes to the window as &discovery.

When the window scope closes, I save the line's device table under the user's key from program.Environ(). The numbers the chooser gave then last until the next session. I still need to check that Start and SaveTable behave when the store is read-only or empty. A test should confirm three things: numbers survive a save and reload, the window refuses to close while a clone dialog is locked, and a second instance never opens the line.